When a map region copy extends a destination .mul file, the file now stops right after the last cell written, often partway through a block. The result is no longer a valid map file, so a second copy into it fails. A grown .mul should always end on whole blocks, with the rest of its last block zeroed.

CopyMapStoreSpans calls CopySpans and returns, so the destination's length is whatever the last span write left. When that cell lies beyond the old end of a .mul, the file stops three bytes after that cell, mid-block. The next copy then probably rejects it because its length is not a multiple of kMapBlockBytes. I'll take dest.Length() modulo the block size after the spans. If the container is Mul and the remainder is non-zero, I write kBlockBytes minus the remainder zero bytes at the end from a zeroed array of one block. I apply this only to Mul stores and leave other containers alone. A file that already ended on a block boundary is left untouched, so a copy that does not grow the file changes nothing.

Other code has to agree. The cell-by-cell fallback needs the same padding. SummariseMapCopy's predicted new end must round up to the block for Mul, or the dry-run summary will disagree with the real copy. The existing test that expected the length to stop just past cell (6143, 0) now expects the end of that cell's block. A new test should grow both an empty destination and a one-block destination. It should check that the size is a multiple of the block and that the bytes after the last cell are zero, and then run a second copy successfully.